Typing feels heavier than it should: every keystroke restarts the caret-blink timer, and restarting it costs more than handling the key. Keystrokes should still keep the caret shown for at least a full blink period, but without paying that per-key cost.

Today `CaretBlinker::Reset()` calls `start()` whenever the timer is active. That restarts the period so the caret stays visible after a key, but it means a timer restart on every keystroke. Each `action()` tick then simply calls `RedrawCaret()` on the owner if it is still alive. I want to keep the visible behaviour while making `Reset()` cheap. My plan is to start a `QElapsedTimer` once in the constructor and have `Reset()` only record the elapsed time. When the next tick arrives, `action()` checks that record. If fewer than `interval()` milliseconds have passed, it clears the record and skips the blink. Otherwise it redraws as before.

For a repeating timer, the skipped tick simply waits for the next one. So the caret stays shown for at least one period, and can be up to almost two. A single-shot timer would not fire again, so in that case I restart it when skipping. `setMode` clears any pending reset, so a stale timestamp cannot swallow a tick after a mode change. The header needs the new members, and its comment on `Reset()` needs rewording. Tests should pin down four things: a tick soon after `Reset()` skips the redraw, a tick a full period later redraws, `setMode` discards a pending reset, and single-shot mode keeps firing after a skipped tick.